When the database connection drops while a save is in progress, the operator can see two boxes about one outage. The save reports its own failure, and some other statement that runs at the same time also opens a "database lost" box. Each outage should produce one box: the one from the save. Any other statement that hits the loss should only note it in the status bar.

Today `ShowDbError` has one early return, for the quiet-lost case. Past that, any error that `ConError` accepts opens a message box, and the caption is `strDbLostCaption` when `IsConnectionLost` is true. A background statement can fail while a save's wait window is open, for example a loader reading rows. That failure opens its own lost-database box, and then the save opens another. `ShowSaveFailure` does not record the loss on its own. It relies on `FLost` already being set by someone else, and it only sets `FOutageBoxShown` when the outcome is unknown and `FLost` is set. In `ShowDbError` I will use `TWindowWait::SavingWindows()` to tell that a save is running. When it is non-empty and the error is a lost connection, I will pass the loss to `ConnectionLostFound` on the `FConName` connection and return without a box. The status bar then reports the outage. In `ShowSaveFailure`, I will call `ConnectionLostFound` for a lost connection only when `!FLost`, so an outage is not recorded twice.

I am not suppressing the box wholesale with a flag, because a box is still wanted when the save's box did not mention the loss. That case is left to a later statement, and I still need to check that the existing `FOutageBoxShown` and `FLost` bookkeeping in `ConnectionLostFound` actually lets that later box appear. Callers need real `QSqlError`s for this to work. The loaders have to expose `dbError`, and the raw MariaDB path needs the client's error code, because `IsConnectionLost` probably checks that code. The memo editor also has to report through `ShowSaveFailure` instead of opening its own box. Tests should cover three things. A loss during a save produces exactly one box. A loss with no save in progress still shows the lost caption. A save failure arriving after a background loss does not record the outage a second time.